When vimbo runs with --verify and --format json, the output mixes up its two readers. The human summary ("vimbo: verified N of M translation units: unchanged (...)") goes to stdout, which breaks any tool reading the JSON. The report also has to name only the changes that are actually kept. If verification puts a rewrite back, tools must not see it as applied. Both apply in --verify mode whether the run succeeds or fails.

At present, a --verify --keep-lines run prints its "verified 2 of 2 translation units: unchanged (" summary on stdout. That is fine for people, but once --format json is asked for, stdout has to be pure JSON. So the summary moves to stderr and the JSON array gets stdout to itself. The other question is what the JSON should contain. When verification finds that a rewrite moves lines (the "moved" case in ASoundRewriteIsKept) and puts the file back, the report must not list that rewrite. I also need to check how the reported entries are built. Probably they are collected before verification decides, so I have to filter them after the put-back, or produce them only from the kept set.

A test should pin down three things. First, a json run that fails verification exits with status 1 and prints exactly "[]\n", so an empty array is still valid JSON. Second, the successful --keep-lines json run still exits 0 and has the summary on stderr. Third, its stdout starts with an entry for include/b.h at line 3 with reason "wrapped", matched on the exact pretty-printed prefix so the shape stays stable. The existing checks on file contents and noVerifyLeftovers stay as they are. Text-format callers that looked for the summary on stdout still need a look, because I am not yet sure if the move applies only in json mode or to all output formats.